Links and buttons share one bubbling "Click" so that a handler on a panel hears both. Today the link code depends on the button code, but buttons are meant to build on the link's library, not the reverse. The dependency should run one way while keeping one shared "Click".

Right now the link source includes the button header. It forces MARKUP_TYPE(CXTPMarkupButtonBase) to initialize first, then takes the button's m_pClickEvent and adds the link type as an owner. CXTPMarkupButtonBase registers "Click" itself with RoutingBubble. So the event record belongs to the buttons, and the elements code reaches up into the host code. That is backwards if the buttons build on the link's library. I want to keep a single shared record, because two separate "Click" events would stop a panel handler from hearing both. So I am flipping ownership rather than splitting the event. The link registers "Click" with RoutingBubble. ButtonBase calls EnsureInitialized on the hyperlink type and then AddOwner onto the link's event. This keeps initialization order independent of the order the types are listed in.

Along with this, the link source drops its include of ButtonBase.h and its comments change to say the record lives with the link. The link header's description of m_pClickEvent also needs rewording. Build or link settings that assumed the old direction probably deserve a look. A test should check three things. ButtonBase's m_pClickEvent is the same object as the hyperlink's. A panel-level Click handler fires for both a button and a link. Both hold whichever type gets initialized first.